When a toss spreads messages over more JAM areas than the open-file budget can hold, each JAM base keeps its files open between batches. It gives them back only if it still holds a stored batch. A JAM base numbers and places a batch only when it stores it, so it should also give its files back between batches and gather its next batch without them. That frees room for other bases. Squish bases should keep their current behaviour.

Right now the test that pins this down expects ReleaseFiles to fail on any base that has nothing gathered, whether Squish or JAM. It expects success only after five echoes have been written into the batch. For Squish that rule still holds: with an empty batch there is nothing to keep, so the base stays open as it was. JAM is different. It assigns numbers and positions only at store time, so an open JAM base with no pending batch can drop its files and still gather the next batch later. I want the area code to take advantage of this. After a batch is stored, EndStored asks the base to release when it is the only sharer. When a released base with nothing gathered is closed, it is disposed directly without being reopened.

In the test, the first ReleaseFiles call should return true for 'J' and false for 'S'. The second call should only be asserted when the first one failed. The rest of the test already covers both ways a released base ends: reopened, or disposed without being opened. The test name and comment need updating to describe the JAM case. The toss tests that use more areas than the budget allows should check that each area's messages come out in order.